In the screen mouse simulation code, two trailing comments (the namespace close and the early return when no window is under the point) put two spaces before the slashes. The rest of the codebase uses one, so these should be made consistent, with no change in behavior.

ScreenMouse in this file simulates mouse input. It finds the top-level window at the global point through WindowReceiving, updates the held buttons, and bumps the timestamp by 10000 so that separate clicks never merge into a double click. If no window is there, it returns early. Otherwise it hands the event to qt_handleMouseEvent and processes events. Two trailing comments put two spaces before the slashes: the one closing the anonymous namespace and the one on the early return. That probably matches a formatter setting the project no longer uses, since other code seems to use a single space.

I will change only the whitespace before those comments and touch no tokens, so behavior stays exactly the same. Reformatting the whole file with the tool would also work, but it could reflow other lines and bury this fix in noise. Other files may have the same two-space pattern, so that still needs a look. No test is needed. The existing mouse simulation tests should still pass unchanged.